The RINEX line reader gets its stop request and its byte-read counter from engine-wide global state. Two conversions cannot keep separate progress or be stopped on their own. Each job's reader should report to, and answer to, only its own job.

Right now RinexLineReader::Refill calls RinexReadStopRequested() before each block and AddRinexBytesRead() after a successful read. Both are process-wide globals in the engine state. The obs and nav converters also reset the counter with SetRinexBytesRead(0). So any reader anywhere affects the one shared counter and answers the same stop flag. That is the thing to remove. I'm moving the converters onto a per-job conversion context. That context already carries the output file, the leap-ms fallback and the BDS ephemeris style. The reader should take a pointer to the context, store it, and use it for both the stop check and the byte count.

I'm adding the pointer as an optional constructor argument with a nullptr default rather than a required one. That way header-only or test uses of the reader keep working, and with no context the reader neither counts nor stops. A forward declaration of the context class is enough in the header. ConvertRinexObsToRange and ConvertRinexNavToLog now take the context, reject a null one, and reset its counter before reading. Their callers still need updating. Tests should check three things: the bytes counted on the context equal the bytes read; a stop requested on the context ends reading with a read failure; and a reader with no context reads the whole file.